The distance measure behind the "did you mean" suggestions for misspelled keywords has no direct test. We need one that pins its behaviour: a swap of two adjacent letters counts as one edit, an empty string on either side costs the full length of the other, and the usual edit cases give their known values. Otherwise a regression would only show up indirectly, through worse suggestions.

This test file checks diagnostics end to end, for example the caret output and a JSON case with the misspelling "pendneza". The suggestion itself comes from a `distanza` function, probably declared in tool/avvisi.h. Nothing tests that function on its own, so I need to include that header and call it directly. Testing it through full diagnostics would hide off-by-one errors in the edge rows and columns of the table. Before writing the expectations, I still need to check that the header really declares it and which return type it has. I'll compare against unsigned literals.

The cases should fix the exact variant of the metric. "pendneza" against "pendenza" must give 1, so a transposition counts once. Empty inputs on each side test both border rows of the table. "kitten" against "sitting" gives 3 as a standard check. "ca" against "abc" gives 3, which fits optimal string alignment, where a swapped pair is not edited again afterwards. The unrestricted version gives 2 here. "abcdef" against "badcfe" needs three separate swaps. Identical words must give 0.